Three fuzz targets each carry their own copy of the loop that reads find/replace pairs from the fuzzer input, differing only in the pair limit and string length. Keep the byte order identical, so existing seed corpora still decode the same way, but stop the copies drifting apart.

Each of these targets builds a FuzzedDataProvider, draws a pair count with ConsumeIntegralInRange starting at 1, then alternates ConsumeRandomLengthString for a find and a replace. The maxima differ: 4 pairs of 8 bytes, 3 of 16, and 4 of 12. One target fills a RunRequest's finds and replaces, the others fill local vectors. The order of consumption is what the written seeds depend on, so any shared version has to draw the count first, then find before replace for each pair, exactly as now.

I'll put a small template in the shared fuzz header, next to FUZZ_CHECK and scratch(), taking the input by reference and the two output vectors. That way it works with FuzzedDataProvider without the header including it, and it works for both the local vectors and the RunRequest members. It needs a vector include. Each target then calls it with its own limits. A useful check is that the existing corpora replay to the same finds, replaces and remaining text as before.